Company entry lets a second business register a code that is already taken, even in another letter case. Codes name each business's files on the door's case-blind file names, so the second business would read and delete the first one's answers. Such a duplicate should be refused, with nothing saved. The registry file also holds the representatives' passwords, so it should be created readable by its owner only.

Today append_company_record takes an exclusive lock and writes at record (file length / 191, rounded) + 1. It never looks at codes, so "ACME" and "acme" can both be stored. I need one comparison rule: upper case, cut at the stored code width, trailing blanks removed, because stored codes are padded. I'll declare it beside the registry functions, with a lookup that returns the first matching record. The entry screen can then refuse a taken code before asking for a password.

That early check alone lets two nodes both pass. So append also scans the existing records under its lock and returns 0 without writing. Record numbers start at 1, so 0 is unambiguous, and the caller can then name the holder. The file is created owner-only. Tests should pin down refusal in any case and with trailing blanks, acceptance of a different code, an unchanged file size, and mode 0600. The concurrent-append test now needs distinct codes per node.